Loading scripts spends too much time turning value texts into numbers. Almost every value a script holds is a plain whole number, such as "12" or "-3", yet each number statement still makes an out-of-line call to GetValue, and StrictNumber sends every text, plain or not, through the full decimal reader. Plain numbers should be read as cheaply as possible on both paths, including at call sites in other files. GetValue and StrictNumber must return exactly what they return today for every text, including clamping, empty text, dice and malformed input.

Today PlainNumber is a file-local helper that reads an optional minus and one to nine digits into a long long. GetValue lives in this file. It tries PlainNumber, pulls the result into bounds with PulledIntoBounds, and otherwise falls back to ReadValueText and the dice handling. Because GetValue is out of line, every number statement pays for a call before reaching the fast check. StrictNumber has no fast check at all: it trims blanks and goes through the decimal reader, which is heavy for text like "42".

I plan to move PlainNumber into the header as an inline function that reads into an int32_t; nine digits always fit. GetValue becomes inline there too. For a plain number it clamps up to min and then down to max, which is the order the header comment gives for the general rules. When min is above max this yields max, and I still need to confirm that PulledIntoBounds does the same. Every other text goes to an out-of-line GetValueInFull. That function can call ReadValueTextInFull directly rather than ReadValueText, since a plain number has already been ruled out and checking for it again would be wasted work. StrictNumber gets the same shape: a PlainNumber check first, and the old body moves to StrictNumberInFull. ReadPlainNumber keeps working by reading into an int32_t and then assigning r.read.

The digit test becomes a single unsigned compare after casting to unsigned char, so bytes above 127 still fall out as non-digits. The edge cases need care. A lone "-" is not plain, because the digit count is zero. "-0" reads as 0. Leading zeros such as "007" are plain and read as 7, so I have to check that the decimal reader gives StrictNumber the same 7. Texts with blanks, a plus sign, a decimal point or ten or more digits take the full path as before, so trimming and tie-to-even rounding still come from there.

Tests should pin StrictNumber to StrictNumberInFull across many texts: plain numbers, "-", "-0", leading zeros, nine and ten digits, blanks, signs and high bytes. They should also check GetValue for plain texts against the clamped value of ReadValueTextInFull, covering values below min, above max, and bounds with min above max.